The class ranking for an exam reads its marks once, then reads the subject scope (each subject's maximum, charged in full to a student who missed it) in a separate query. If marks are entered or changed between the two reads, the ranking can be scored against a scope that does not match the marks it ranks. The scope should still cover the subjects of the students in the class today, but it should agree with exactly the marks being ranked, and the ranking should not have to query the database twice for the same marks.

Today loadRanking takes the marks from the earlier load. It then calls ExamMarks::loadSubjectScope(db, className, examType) to get the scope, which is a fresh read of the database. A third query fetches admission_no and student_name for every student with a mark entry in that class and exam. The scope is what keeps an absent student from topping the class: a missed subject counts its maximum with nothing scored. Because it comes from its own read, it can cover a subject or a maximum that the marks in hand do not have, or miss one they do have. That makes a student's total depend on timing.

I will derive the scope from the marks already read. The scope's definition is "the class's students today", so I need to know which marked students are currently in the class. The names query already touches student_admissions, so I extend it to return class = :cls as a third column. I collect the admission numbers where that column reads "1" into a set, filter marks.marks down to those students, and pass the result to ExamMarks::scopeOf. I am assuming that scopeOf exists, or gets added, as the pure part of loadSubjectScope. It still needs a look to confirm that loadSubjectScope computes its scope the same way, so the two cannot drift apart. I also need to check that mark.studentId is trimmed the same way as the admission numbers from readTrimmedRows. Otherwise the set lookup misses.

A few edge cases. A NULL class does not compare as "1", so that student is left out of the scope, and a student with duplicate admission rows counts as enrolled if any row matches. Marks from a student who has left the class still get ranked, but their subjects do not widen the scope. A test should cover that case, along with a student who missed a subject and is charged its maximum, and it should check that the scope matches what loadSubjectScope gives for the same data.